The session model's benchmarks measure the chat-HTML sanitizer only on large synthetic inputs, to show it scales linearly. Nothing measures it on what it mostly sees: short visitor lines, nearly all plain typed text (Chinese and English, line breaks, an escaped entity, a bold word), with only a few carrying attribute markup such as a coloured font or a link. I want a benchmark for that workload that reports throughput in MB/s against a goal of at least 60 MB/s. It should also compare the sanitizer against always doing the full parse on the same lines, so we can see how much handling plain lines quickly actually saves.

Each benchmark in this file pairs a hot path with a baseline measured in the same run and reports the result as a counter. For the sanitizer, BM_SanitizeChatHtmlLinear feeds large inputs and reports MB/s_256K. That number shows linearity, but it says little about the typical case: many short lines, most with no markup worth parsing. Its throughput on short lines is dominated by per-call overhead and by whether the sanitizer can skip the parse. The large-input benchmark cannot show either.

I'll build a fixed corpus of ten realistic visitor lines in a function-local static, so it is built once and shared across iterations. It covers multibyte UTF-8 text, a &amp; entity with a <br>, CRLF line breaks, a bare <b> tag, &lt;/&gt; and &nbsp;, mixed English and Chinese with an apostrophe, a very short line, and an emoticon. Two lines carry markup with attributes: a <font color size> and an <a href> whose query contains &amp;. These two are the ones that really need the parse. Keeping attribute-free tags and entities in the plain lines matters, because a quick path that only accepts pure text would be measured too kindly.

For the baseline I'll time SanitizeChatHtmlParsed, which always takes the full parse, on exactly the same lines. I'd rather do that than compare against the existing linear benchmark, because another run or input shape would make the ratio meaningless. I'll check in the other file that it is exposed and behaves like the parse step of SanitizeChatHtml. Within each state iteration both variants run 200 passes over the corpus, timed with Clock and Seconds the way the neighbouring benchmarks do. Each result goes through benchmark::DoNotOptimize so the returned string cannot be optimized away. The times accumulate separately.

Throughput is total bytes times 200 times iterations, divided by each variant's accumulated seconds. The counters are MB/s and parsed_MB/s, plus "parse/line" as parsed time over sanitizer time. A value above 1 means the sanitizer's handling of plain lines pays off. Byte count uses std::string::size, so the UTF-8 lines are counted in bytes, not characters, which is what MB/s should mean. The lines are tiny, so per iteration is short. I'll register it with Iterations(20) rather than 3 to steady the ratio. I'll also update the header comment that lists the file's hot paths to name the sanitizer on visitor lines.

The benchmark itself does not check output equality. The correctness of the quick path against the full parse belongs in a unit test. That test should run this same corpus and assert that SanitizeChatHtml and SanitizeChatHtmlParsed return identical strings line by line, especially for the CRLF, &nbsp;, <b> and attribute-bearing lines. Otherwise a speed-up here could come from sanitizing differently rather than faster.